The GDI test suites use bare, generic suite names such as Edges, FocusRect, Caption, Skin, Icons, Fonts, DrawText, Metrics and Helpers. The project's test binary probably gathers suites from several layers, so these names say nothing about which layer a failure belongs to. They can also collide with suites elsewhere that pick the same short name. I want every GDI test suite to carry a clear, consistent prefix that marks it as belonging to GDI. That way test output, filters and reports point at the right layer, and a single filter can run or skip all of the GDI tests together.

Today every TEST in the GDI drawing tests uses a short suite name. The edge, focus, frame-control, caption, menu-item and skin tests are Edges, FocusRect, FrameControls, Caption, MenuItems and Skin. The other GDI test files follow the same habit with SysColors, Metrics, DeviceCaps, Helpers, Icons, DrawStateIcons, ImageLists, SystemImages, PngArtwork, Fonts, Extents and DrawText. In gtest the suite name is the first part of the reported test name and the unit a --gtest_filter pattern matches on. Names like Helpers or Caption are generic enough that another layer, such as windowing or controls, might reasonably pick the same one. Even if nothing else uses them now, a filter like "Caption.*" doesn't say which layer it means.

The fix I want is a uniform Gdi prefix on each suite name, for example GdiEdges, GdiFocusRect, GdiSkin, GdiIcons and GdiFonts. I keep the rest of each name as it is, so a reader still sees the same topic split. With the prefix, "Gdi*" selects the whole GDI layer in one pattern. I considered wrapping the tests in a namespace, but gtest doesn't put namespaces into the reported suite name, so output and filters would not change. Merging everything into one big Gdi suite would throw away the topic grouping that makes failures easy to read.

Only the first argument of each TEST macro changes. Test bodies, helpers such as expectPicture, the anonymous-namespace utilities like the GreenSkin painter, and the shared Canvas helper stay untouched. Case names such as EachEdgeKindDrawsItsTwoBordersPixelForPixel stay exactly as they are. The rename has to be thorough. If one suite in a file keeps its old name, it falls out of a "Gdi*" filter without anyone noticing, so I need to go through every GDI test file, including the icon and font ones. The icon file has a part at its end I haven't checked yet, and the font file's DrawText group continues past the tests I've renamed so far. Both still need a look so none are missed.

gtest complains when TEST and TEST_F share a suite name across fixtures, so I should check that none of these suites is also used with a fixture somewhere. If one is, it has to be renamed the same way. I should also search the build scripts and any CI filter strings for the old suite names. Anything that filters on "Edges.*" or "Fonts.*" would quietly match nothing after the rename. I don't know of such references, but it's worth a search.

Static state is one edge case. Some tests change global state, for example StylePainter::setCurrent in the skin test, SetSysColorChangeListener in the colour test, and LumoSetScreenSize in the metrics test. gtest runs tests in registration order within a binary, and renaming suites doesn't change the order in which the files register their tests. So any ordering dependence stays as it is now, and the rename adds no new one.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test passes under its new name. Running with a "Gdi*" filter should pick up the same number of tests as the whole GDI set did before. Listing the tests should show no GDI test left under a bare name.